When a guest joins a host whose position cannot occur in any game (two kings of one side, pieces stacked, a pawn on an edge rank), the guest should not play it. It should leave as a guest normally leaves, and the player should be told why in the network error pop-up.

Today the network error pop-up only knows two cases, Disconnected and Lost. hostGone picks one of them, shows the pop-up, activates it and refreshes the network buttons. The session layer is getting a separate refusal path: finishJoin can now fail, and the session closes the link as an ordinary leave and calls the view's positionRefused. So NetworkScreens needs its own positionRefused. Screens forwards to it, and the pop-up needs a third static with a text for it, impossiblePosition.

On the screen side, the game screen should close exactly as it does after a refused join. So I call sessionRefused first rather than repeating its work, then set up the pop-up over the menu. It shows only the Impossible static, with its text set there, and gets activated. Because the pop-up is now shared by three messages, hostGone must also hide Impossible explicitly. Otherwise a stale refusal text would show under a later disconnect. The session test already pins down the "impossible" event, the guest's untouched start position, and the host hearing a plain disconnect.